Starting or cancelling a timer often costs a timerfd_settime system call today, because the kernel is re-armed whenever the earliest deadline changes. Connections start and cancel timers all their lives, for example timeouts that are reset on every message, so a busy loop pays for system calls that mostly achieve nothing. I want starting a later timer and cancelling a timer to cost no system call. In return, a cancelled timer may wake the loop once, at its old due time, and then no more. Timers must still fire on time, earliest first.

Right now rearm() takes the earliest deadline in due_, or a zero time point when due_ is empty, and calls timerfd_settime whenever that value differs from armedFor_. When due_ is empty it disarms the fd. So adding a timer ahead of the others re-arms, cancelling the earliest re-arms to the next one, and cancelling the last one disarms. After each wake-up, onReady sets armedFor_ to max so that the next rearm always reaches the kernel. The result is a settime call for almost every start/cancel pair on a connection.

I plan to tell the kernel only when a deadline comes earlier than the one it already holds. A new armed_ flag records that the fd is set for armedFor_ and has not fired yet. rearm() returns when due_ is empty, and also when armed_ is true and next >= armedFor_. Cancelling, or adding a later deadline, leaves the fd as it is. When the stale deadline fires, onReady finds nothing due, and because the read succeeded it clears armed_, so the following rearm sets the real next deadline. I clear armed_ only when the read returns n > 0. If the read fails, for example with EAGAIN on a wake-up that delivered no expiration, the kernel probably still holds armedFor_, so keeping armed_ set is correct. This also means the forced reset of armedFor_ to max in onReady has to go. When due_ is empty the fd stays armed, which costs at most one empty wake. The header comment still promises that a loop with no timer pending is never woken, so it has to change to describe that single wake.

Tests should pin down these cases. A later timer still fires on time after an earlier one is cancelled, with one empty round in between. Cancelling everything produces at most one wake. A timer started by a callback, even one already due, fires in the next round.